When the program finds a stale MIME module beside it, the program calls into that module before it can tell the module is stale. The mismatch should be caught before any of the stale module's code runs, so an out-of-date module is simply not used.

Today the loader looks up `ov_mime_module` and calls it with `&kHost`. That entry starts GMime and returns its table. Only after that does the loader compare `functions->version` with `kMimeModuleVersion`. So a module built against other types has already received an `ST_MIME_HOST` it may read differently. The loader also reads a `version` field from a table whose layout it cannot yet trust. The check comes one step too late.

I will put the version into the exported name instead: `ov_mime_module_1`. A stale module then lacks the symbol, and `FindModuleSymbol` fails before anything is called. A separate exported version query would also work, but it means a second export and still one call into an unknown build. Renaming keeps a single entry point. `OV_MIME_MODULE_ENTRY` names the definition, and `kMimeModuleEntry` holds the same text for lookup. The two must be raised together, and the header comment says so.

The `version` field and `kMimeModuleVersion` go away. That means the `kFunctions` initializer drops its first member, and any other uses need a look. In the loader, a found entry that returns null now only means the module refused the host (null host or `readFileWithin`), so the error text should say that.

A test should pin down three things. A module exporting only the old name is not loaded and its entry is never called. The current module loads. `kMimeModuleEntry` matches the exported symbol.